The program controls page, with its table of controls and its route rows, takes its colours and fonts from the editor's own look constants. It also hard-codes a colour for the selected table row. The rest of the interface is moving to a single shared skin palette and skin font, so this page would drift out of step whenever the skin changes. The page should draw its background, table header, alternating rows, selected row, cell text and route rows from the shared skin. It should look consistent with the other editors and panels, and have no literal colour values left.

At present this page paints everything through the editorlook namespace. The table's list background uses editorlook::section. The header uses editorlook::page brightened by 0.12 and 0.2, with editorlook::label for text and editorlook::sectionFrame for the outline. Rows alternate between section and section brightened by 0.04. The one exception is the selected row, which is filled with a literal juce::Colour (0xff3a2a26). Cells use editorlook::label for the control column and editorlook::dim brightened by 0.3 for the others, all set in editorlook::font. The page background and the rounded RouteRow fill use editorlook::page, the latter brightened by 0.06.

The need comes from the wider move to a single palette. editorlook::font is going away, and the shared editor code now calls skin::font. PanelLookAndFeel and GskLookAndFeel are also being switched from their private colour namespaces to skin::colours. If this page keeps pointing at editorlook constants, it either stops compiling once those constants are removed, or it keeps a second source of truth that can quietly diverge.

I'll map each role onto the skin's name for it. page becomes skin::colours::window, section becomes sectionFace, sectionFrame keeps its name, label becomes text, and dim becomes textDim. These match the substitutions the shared editor code is making, so the page keeps its current relationships. The brighter() offsets stay as they are, which preserves the header, stripe and route-row contrast. I could have kept the literal for the selected row, but a hard-coded colour is exactly what the palette is meant to absorb. That row will use skin::colours::tableRowChosen instead. I'll also pull the stripe choice into a local variable so the selected/plain decision reads clearly.

The page needs the SkinFonts.h and SkinPalette.h headers. I also need to check that tableRowChosen exists in the palette with a value that matches the old selection tone, and that skin::font gives the same face and weight as the old Arial-based helper. Otherwise the bold control column would shift. The column mapping is untouched: the field offset when there is no owner column still decides which column gets the bright text.

No behaviour beyond painting changes, so a test mostly guards appearance. It should render the table with one selected row and check that even and odd rows differ, that the selected row uses the palette's chosen colour, and that the page still builds without any editorlook colour or font references.